This probe test file no longer matches the project's formatting rules. Several lines run past the column limit: the WAVE builder helper, one of the parameterised wave cases, the sox fixture loop, and the missing-file assertion. As a result, a formatting check over the tree flags it, and it reads inconsistently next to files that are wrapped correctly. I want the file brought in line with the formatter's output, with no change to what any test builds, probes or expects. That keeps the formatting check quiet and future diffs limited to real edits.

Today the test helper `Wave` builds a RIFF or RIFX byte array. It appends an extensible sub-format block when the tag is 0xfffe, and it concatenates the body in one long expression. The parameter table for `INSTANTIATE_TEST_SUITE_P` lists `WaveCase` entries, and the `size_never_set` entry runs just past the line limit. The `DecodedAndRawFilesByTheirContentAndType` test loops over a braced list of tuples and calls `test::ToolOutput` with a long sox argument list. Both were wrapped by hand at some width other than the one the formatter uses. The `Problem::Missing` assertion is also one long line. None of this is wrong in behaviour. It just does not survive a formatter pass.

The cause is plain. These lines were written or last wrapped without the project's style settings applied, so they sit over the column limit. Some neighbouring lines, like the sox argument list, are indented to align with an opening brace rather than in the layout the formatter chooses. I don't want to nudge a line here and there by hand. The aim is for the file to be exactly what the formatter produces, so a later run is a no-op. So I run the formatter over the file and take its output as is, rather than hand-tuning breaks that it would just redo.

A few spots need a look to be sure the rewrap stays purely cosmetic. The sub-format GUID is one string literal with escaped bytes and an explicit length of 16. The formatter may move it to a continuation line, but the literal itself must stay whole and its length argument unchanged. In `Wave`, the body expression only changes where it breaks, so the order of `"WAVEfmt "`, the format size, `format`, `before`, `"data"`, the claimed size and the filler bytes must stay the same. The range-for over the tuple list keeps its structured binding of path, rate, bits and channels, and the three tuples keep their values. In the sox call, the argument order matters to the tool. I want to confirm that `path` still comes right before `"synth"`, `"0.25"`, `"sine"` and `"440"`, and that only the line breaks moved.

The `size_never_set` case is worth double-checking. The formatter breaks inside the braced initializer and leaves the trailing 400 on its own continuation line. Its expected offset of 44 and audio byte count of 400 must stay attached to that case, not drift to the next one.

The same formatting pass probably touches other test and source files in the tree, since they have the same over-long calls and split `static_cast` expressions. Those should be handled in the same sweep so the whole check comes back clean at once. Any behavioural edit that happens to land alongside, such as a test that changes which cue sheet it feeds a lookup, is separate from this file and needs its own justification.

No new test is needed here. What has to hold is that the existing suite is unchanged in meaning. Every `WaveCase` should still produce the same bytes and the same expected problem, kind, offset and byte count. The flac, motorola, missing and not-regular probes should keep their expectations. Running the tests and then the formatter in check mode on this file should show both passing, with the formatter reporting nothing left to change.